When an emulator is renamed and kept saves already exist under the new name, for example from an emulator of that name that was removed earlier, its own saves are not moved. Its games then load those stale saves instead of the current ones, and nothing tells the player. Renaming should always leave the current saves where the renamed emulator's games will find them, and should never write over anything. The player should choose whether the stale saves are merged in beside the current ones or set aside as a whole, and either way every file should survive.

Today `Library::renameEmulator` moves the old emulator's folder under `Saves/` only when nothing of the new name exists there. If a folder of the new name exists, it silently skips the move. The current saves stay under the old name, and the emulator now answers to the new name, so it reads whatever the leftover folder holds. A plain rename cannot handle this, because the target exists. Deleting or overwriting the leftover folder would lose the player's files. So I will move the saves logic out into its own unit in `core/library/SavesRename.h`. It will have a `SavesCollide` check, so the UI can ask before saving, and a `RenameSaves` function that takes a `SavesCollision` policy. `renameEmulator` gains that parameter, with `SetAside` as the default so existing callers keep compiling. It adds whatever `RenameSaves` reports to its list of problems.

With `SetAside`, the stale folder is renamed to "New (old)" and the current one takes "New". With `Merge`, the current files go into the existing folder game by game. A clashing stale file is kept as "a (old).srm" next to the current "a.srm", and stale games with no counterpart, such as `other.dsk/b.srm`, stay as they are. A name that carries the " (old)" suffix may itself already exist. I need to decide how that case avoids overwriting, probably by adding a further suffix or by reporting a problem rather than clobbering. The header comment also needs updating to describe the new behaviour.

The test should cover both policies with data rows. Each row sets up a current `a.srm` under Old, a stale `a.srm` and an unrelated `b.srm` under New, then checks that `SavesCollide` reports the clash and that the rename returns no problems. It should compare the whole `Saves` tree against the expected layout, so that no file goes missing or lands in an extra place. Finally, it should check that `Saves/New/game.dsk/a.srm` holds the current contents.